The deep link handling at launch cannot run before the measurement engine exists. Asking whether a user activity carries a deep link, or storing the launch's link, today needs a handler built with the engine's worker scheduler and persisted config, and the caller must pick the activity and launch URL out of the launch options itself. Both questions should work at launch from the application's launch user info alone. The activity's web link should win over the launch URL, and any launch value that is not a parseable URL should not be stored as the deep link.

Today `deepLinkFromUserActivity` and `handleStoredURLAfterAppLaunch` are instance methods. They read `environment_`, `monitor_` and `userDefaults_`, so the only way to reach them is a handler from `make`, and `make` requires a scheduler and a persisted config. The peer function `MSRDeepLinkFromUserActivity` shows the cost: it takes the engine, builds a throwaway handler just to ask a question that only touches the environment and the monitor. At launch there is no engine yet, so that route does not work. The stored-link path also takes an already extracted activity and a raw launch URL string. It keeps that string whenever the activity gives no link and the string is non-empty, even if it is not a URL.

My plan is to make both operations static and take a `Dependencies`. Each one falls back to the same defaults the constructor uses when a member is empty: the measurement monitor, `MSRDefaultDeepLinkEnvironment()` and `MSRUserDefaults::standardUserDefaults()`. I prefer this to a separate free function because tests can then pass their own environment, monitor and user defaults through the same struct the handler already uses. Scheduler and persistedConfig can stay null here, so their comments should say they are required only by `make`. I will also keep one-argument overloads that pass an empty `Dependencies`, so the peer function and other simple callers need no setup.

`handleStoredURLAfterAppLaunch` will take the launch user info dictionary directly. The header needs the three launch option keys. It looks up the user activity dictionary and, if that is a non-empty dictionary, pulls the activity entry out of it. A small `MSRUserActivity::fromValue` turns that entry into an activity; anything that is not a dictionary yields none. A dictionary missing "activityType" or "webpageURL" yields empty fields, and those fail the browsing-web check anyway. If the activity gives no link, the launch URL is used, but only if it is a string that `MSRLinkURL::parse` accepts. What gets stored is the parsed URL's absolute string, with the wall clock timestamp beside it, as before.

There are edge cases to watch. An empty activity dictionary is skipped quietly. A non-empty activity dictionary without the activity key reaches `deepLinkFromUserActivity` with nothing, so it logs 23003. An activity that is not a browsing one still logs 23006 before the launch URL takes over. A launch URL that is a number, or text that does not parse, leaves the stored link untouched; it does not clear it. The stored value is the parser's absolute string, which could probably differ in form from the raw text. The test cases should use links whose form is stable.

Other code has to follow. The header declarations change. `MSRDeepLinkFromUserActivity` drops its engine parameter and calls the static overload, so its declaration and every caller still need a look. Code that used to unpack the launch options into an activity and a string now hands over the dictionary itself.

The test should build a `Dependencies` with no scheduler or persisted config, only links, environment, user defaults and monitor. That proves the launch questions run without an engine. It should keep the existing activity checks, covering 23005 when activities are unsupported, a browsing link when they are, and 23006 for another activity type. For the stored link, a table of user-info cases should pin down:
- the activity's link winning over the URL;
- the URL standing in when the activity has no link;
- a URL alone;
- no link at all;
- text that is not a URL;
- a non-string URL.

The stored key is cleared before each case, and the test checks that the kept value, or its absence, matches.